When a batch conversion is stopped by a signal such as Ctrl+C or SIGTERM, it does not end cleanly or report that it was stopped. It should finish its current step, clean up, and exit with 128 plus the signal number. A failure to start the run should give status 1.

Today this header promises that RunBatch converts every file, Jobs at a time, and that BatchMain returns 0, 1 or 2. Nothing covers a stop signal. The conversion core is gaining one: RunConversion ends with EInterrupted after the current step, and EInterrupted carries an ExitStatus. The window and the single-file command-line path both catch it and return or record that status. The batch path has to follow the same contract. RunBatch should let EInterrupted reach its caller, and BatchMain should turn it into 128 plus the signal's number, not into an ordinary failure. I'm documenting that here.

There is a second case. A converter factory can raise before any file is opened. RunBatch should let that escape before any file is touched, and BatchMain should map it to 1, "could not start", instead of crashing. I still need to check how RunBatch's workers pass the interruption up when Jobs is above one. Tests should pin down two things: the 128+signal status with no stray outputs left behind, and status 1 when the factory throws up front.